Skins cannot yet declare a parameter menu button. The skin engine handles knobs, sliders, parameter buttons, toggle switches and meters, but it has no equivalent of IMAGE_PARAM_MENU_BUTTON or INVISIBLE_PARAM_MENU_BUTTON. Skin authors therefore have no way to offer a pop-up list of a parameter's values. Both elements should be supported. Each should bind to a parameter through param_id and list one entry per step of that parameter, or per "positions_count" when given. The entries should follow the usual value-format attributes. The image variant should show pushed-state images, and the invisible one should accept width and height. Like the other controls, both should publish their bound parameter.

The handler already builds the other parameter controls from shared helpers. ReadParamControlAttributes reads the control settings. ConnectWritableParamId binds the parameter. LoadPushableStateImages and PublishPushedState cover image buttons, and SInvisibleSize with AttachWidget covers the invisible ones. The toggle switches just above follow exactly this pattern, so a menu button is mostly a matter of putting these pieces around the drop-down widget classes, CGUIImageParamDropDownList and CGUIInvisibleParamDropDownList.

There is one structural difference. On these widgets the control does not sit on the widget itself. It belongs to the menu's action, a CDropDownListButtonAction reached through GetMenuAction(). The entries' text also has its own value-to-text conversion on that action. I could copy the attribute reading into both Begin functions, but it is identical for both, so I am putting it in one helper, ReadParamMenuAttributes. It reads the control attributes through menu.GetControl(). It feeds the entry text's GetValueToText() to m_ModelFactory.ReadValueFormat. It then connects the writable param id to the same control. The header only needs a forward declaration of CDropDownListButtonAction. The handler's .cpp includes the platform drop-down header.

In both builders the widget starts on the lookup model's missing param, the same as the other controls, until binding replaces it. The image variant takes its size from the pushable graphics' painter and returns configured && published && attached. The invisible variant takes width and height from SInvisibleSize, and treats -1 as "size to fit" the same way the invisible toggle switch does. I evaluate each step into its own const bool before combining the results, so a failure early on does not skip attaching or publishing. The element names still need to be mapped to these Begin functions in the dispatch table. I also need to update the file's header comment, and the test helper that finds a widget's shown param has to look through the menu action's control.

Edge cases concern the step count. A boolean should give 2 entries. A continuous real should give none, which the tests check as -1 steps. positions_count='1' on that same real should give 1. An integer from 0 to 10 should give 11. In the test hosts, Execute has no native view to open. It must not open a gesture or leave the UI capturing, and it must not change the value.

The tests should cover both element kinds and assert the step count in each of those cases. They should check that gestures started equals gestures ended, that IsCapturing is false after Execute, and that the value is unchanged. A second test should check that value_format, value_suffix and related attributes reach the entry text's format, including a non-boolean value_suffix such as 'yes'. The document fixture also needs a boolean "switch" parameter.